In a form designer, typing a picture file name for the board image produces a "cannot be read" warning for almost every keystroke, because Designer sets the name on each change. The unreadable name should be reported only once, for the name the typing ends with. A name that becomes readable shortly after it is set should still load.

Today, when SetPictureSource cannot read the file while designing, it remembers the name in m_designSource and queues one call to RetryDesignSource through the event loop. That covers Designer registering a page's resources after building its controls. But Designer also sets the property at every keystroke, so each partial name gets its own queued retry, and each unreadable one warns.

I want a debounce instead. A QBasicTimer member is restarted on every failed set, so only the last name is retried once typing has paused for DesignRetryDelay ms, 500. The timer event is caught in event() by matching its timer id, then the timer is stopped and the retry runs. The delay is exposed as a public constant so tests can wait past it, and the header comment must describe the new timing.

The existing test needs to wait that delay rather than just process events. It should also type a name a character at a time and check two things: no warning right after processing events, and exactly one "No such file" warning once the delay passes.